The program can show a study on screen and export its plot as an image, but it cannot produce one document that sums up the whole study. A user has no way to hand a colleague or auditor the study's data, costs, scenarios and charts together. The File menu should offer a PDF report: one A4 page, or two when the study has measurements. It should also offer printing the same report, with a PDF saved instead when no printer exists. The report has to be fast, even with large data sets.

Today the main window declares File-menu actions for new, open, save, save as, export, import, examples and recent files, and exporting only writes the plot picture as PNG, SVG or PDF. The cost chart's data comes from calculaTablaGrafico, which fills TablaGrafico and returns the lowest and highest cost, or nullopt after reporting a failure. Nothing yet lays the study out on a page. I'm adding two actions, MArchivoInforme and MArchivoImprimir, with their click slots. A shared pintaInforme draws onto any QPagedPaintDevice, so the PDF writer and the printer share one drawing path. informePdf returns the bytes, so the no-printer fallback can hand it to ofrecePdf. The benchmark can also time it on its own.

The report needs the cost chart drawn onto the page, not only into the on-screen widget. So I'm adding preparaGrafico(Graf1&), which fills a given chart with the table and settings and returns false (after saying why) when they cannot be computed. I only forward-declare Graf1 and QPagedPaintDevice in the header to keep its includes light. The measurement pages must appear only when measurements exist. A failed computation must stop the report rather than write half a page.

The tests should check that pdfinfo reports 1 page without measurements and 2 with them. pdftotext should find the title, the cost labels, Cp and Cpk, the scenarios and the optimum mean, in the user's locale (20,5 under Spanish). With measurements it should also find the confidence interval, Anderson, Estabilidad and Rangos móviles. Without a printer, the print action should ask once and then write the PDF. For 10⁵ measurements, informePdf has a 500 ms target in the benchmark.